Banded rendering should skip top-level records that lie wholly outside a band, so that each band stops paying for ink it never paints. The skip must still respect wide pens. When the file's own line weights make pens much wider than the margin a band keeps for the user's pen, banded output has to match the picture drawn whole. The banded test should cover that case.

The banded test already renders each corpus drawing whole and in bands, in an aliased look at 700 and a smoothed look at 701, and expects every band count to give the same picture. Lines, circles and arcs outside blocks are about to be culled per band: a record is dropped when its Y extent lies above or below the canvas's drawn rows by more than the band margin plus twice the widest pen it could be drawn with. That widest pen is the largest of the user's line weight, the widest layer line-weight pen (worked out once per pass) and the record's own weight. Only lines pass their own weight, so circles and arcs rely on the layer and user widths. The risk is a cull that looks only at the user's pen. A heavy file line weight would then reach into a band from a record that was skipped, and rows near band edges would lose ink.

Neither existing look exercises that risk, because both leave line weights at the user default. I am adding a third look at size 700, aliased, with lineWeightSelect set to 0 and lineWeightScaleFactor set to 30. If that select value means the file's weights, as the test comment assumes, pens get far wider than the margin. The trace names the look "heavy file weights" so a failure is easy to pin down. The new flag defaults to false, so the two existing looks are unchanged. The comparison still has to hold at 7 and 60 bands, where 60 bands are thinner than a wide pen.